The list control cannot tell a column width the user chose from one the program set. When the program later refits its columns, it overwrites widths the user dragged by hand, and it has no way to know which columns to leave alone. Each column should know whether the user resized it by dragging or double-clicking its header edge. The program's own width changes, column inserts and deletes, and model resets must not count as the user's. A program restoring saved widths also needs a way to mark a column as the user's. A column that is made anew should start as the program's.

Today CListCtrl sets widths by calling the header's resizeSection directly, in InsertColumn, in SetColumn when LVCF_WIDTH is given, and in SetColumnWidth. SetColumnWidth calls resizeColumnToContents when the width is negative. Nothing records where a width came from. The only signal I can hook is QHeaderView::sectionResized, and it fires for program and user changes alike. So a listener on its own would mark every column as user-sized, and I need a way to tell the program's resizes apart.

My plan is a per-column sizedByUser flag in the model's Column. The widget connects to sectionResized and sets that column's flag unless an m_programWidth flag is up. That flag is raised by ProgramWidths, a small scoped guard that saves the old value and puts it back on exit, so guards can nest. All program width changes go through a new widget method, SetSectionWidth, which takes a guard and keeps the "negative means fit to contents" rule. InsertColumn, SetColumn and SetColumnWidth then call it. InsertColumn and DeleteColumn also hold a guard for their whole body, because the header may shift or resize sections as columns come and go. ListCtrlModel::Reset holds one too, since a model reset rebuilds the sections. I prefer this over comparing widths after the fact or marking only on mouse events: the guard covers every programmatic path, and a double-click autosize, which still reaches sectionResized, counts as the user's. The section index is bounds-checked against the model's columns, because during a reset the header may briefly report sections the model no longer has.

CListCtrl gets IsColumnSizedByUser, which returns false for an out-of-range column, and SetColumnSizedByUser, which defaults to TRUE, for restored settings. A test should check four things. A program SetColumnWidth leaves the flag false. A bare header resizeSection, standing in for a drag, sets it and leaves other columns unmarked. A later program SetColumnWidth does not clear it. Deleting and reinserting a column yields fresh, unmarked columns, and an out-of-range index reads false.